When a user string dictionary (English words or web addresses) grows and the disk then refuses to save the grown image, later saves still report success. They write the manager's stale block, which lacks every word added since the growth, and they forget the pending changes. A failed reset also restores that stale block. Saves, backups and reset recovery should use the dictionary's current image, report failures, and keep every change until a later save succeeds.

Today PassOnRebuilt returns nothing. It checks that the table is on its own buffer and that the size fits, then hands that buffer to ReceiveImage and ignores whether the call worked. OnFileWritten always returns true. On the manager side, a memory-copy flush writes block.GetData(), and a reset copies the block as well. After a growth that could not be passed on, though, the table edits m_grown, not the block. So the file gets the old words, ForgetChanges runs, and nothing reports the failure.

I'll put the buffer lookup in one const helper, GetOwnImage, which also guards against sizes above INT32_MAX. The stored dictionary then overrides GetLiveImage with it, and the manager's flush, copy and reset call that existing hook to pick up the live image. I'd rather do that than teach the manager about growth. PassOnRebuilt returns false only when passing on fails, and it still drops m_grown once the table is off the buffer. OnFileWritten forwards that result. The header comments need updating to match. A test should limit the file size (RLIMIT_FSIZE) so the first image fits but the grown one does not. It should then check that a flush, a save in steps and a reset all fail, and that a later save keeps every word.